A device log request returns at most MaxPoints messages. When a time window holds more than that, the user only gets part of the window and has to narrow the dates by hand and stitch the pieces together. We want a way, both in the main window and from the command line (`getlog --all`), to get the whole log of the window. The result should be shown, mapped and archived as one reply. If something goes wrong part way, the pages fetched so far should be kept, with a clear red line saying why it stopped.

Right now ServiceClient::SendJSON does everything inline. It signs the query with the password and UTC time part and prefixes the base address, logging "Getting:" and "Please wait...". Then it calls gethttp and builds the table from the body or the decoded text. It archives device log replies, shows the text and table, and adds the noTable and notArchived red lines. A paged fetch needs both halves separately. It needs to sign one address per page without logging each one as a normal request. It also needs to show one merged reply exactly as a single reply is shown. So I am splitting SendJSON into signedAddress, which takes a logIt flag, and showReply, which works on outcome.reply and the query. SendJSON becomes their composition, and fetchAll reuses both.

fetchAll takes the DeviceLogRequest itself rather than a query string, because it has to rewrite the window's end for each page. It walks backwards from the end toward the oldest message received. It stops when a page holds fewer than MaxPoints messages or the start is reached. The merging and de-duplication probably belong in the LogPages module it now includes.

The edge cases are:
- a page that fails,
- a cancel mid-way,
- a page that brings nothing older, which would otherwise loop forever.

Each of these keeps what was gathered, sets partial, and puts the reason in the stopped field. RequestOutcome also gains pages, left at 0 for any other request. The form uses pages == 0 to offer Fetch all only after a plain, not-opened reply whose message count equals MaxPoints.

The form needs a downloadRequest helper shared by the Download and Fetch all buttons. The CLI needs the --all flag. Tests should check:
- the stop conditions;
- that duplicates on page boundaries are dropped;
- that a failing second page still yields the first page's rows with partial set;
- that SendJSON's logging and red lines remain as they were.